The test harness can't put a CPU-time limit on the program it runs, so nothing checks that a run stopped by its soft CPU limit ends in a proper report with status 219. I want a harness option for a soft CPU-time limit, with the child actually receiving the signal.

In the forked child, RunChild resets SIGPIPE and SIGXFSZ to their default actions, closes or redirects input, and applies the optional RLIMIT_FSIZE and RLIMIT_STACK limits, exiting with 126 if setrlimit fails. It has no CPU limit, and it leaves SIGXCPU as the parent's disposition. If the test process ignores SIGXCPU, the program would inherit that and never see the signal. So I reset SIGXCPU to default as well, so that the program's own handler decides what happens.

I add an optional cpuTimeSoftLimit in seconds. I set the hard limit 30 seconds above the soft one instead of equal to it. An equal hard limit would deliver SIGKILL at the same moment, so the program would have no time to write its report. The hard limit stays as a backstop in case the handler misbehaves. A failed setrlimit exits with 126, the same as the other limits. The test should feed endless blanks through a FIFO, set a 1-second limit, and expect status 219, a report on stdout, an empty stderr, and no korvane.out.